Creating a desktop shortcut for a camera bundle fails with "the camera's model is no plain name" when the model text has characters not allowed in file names. The model plays no part in the shortcut, so this refusal is needless and blocks users for no reason.

Right now makeBundleShortcut refuses the shortcut in several cases: when there is no desktop folder, when the desktop is not a directory, when the device number fails cameraValues::isFileNamePart, and also when the record text of camera.model fails that same check. After that it asks for a quoted portal URL. In this function the device number is what names the bundle. The model is checked but never put into any file name here, so a model string with a slash or some other disallowed character makes the shortcut fail for nothing. I could clean or escape the model text instead, but nothing here builds a name from the model, so there is nothing to clean. The honest fix is to drop the model check and leave a comment that says why only the number gets checked.

I keep the check on deviceNo and the later URL check as they are. Other places may still use the model in a path, and those probably need a look. A test should show that a camera with a valid number and a model holding a path separator still gets its shortcut, and that a bad device number is still refused with the same message.